The delivery tests start a separate gateway sandbox for the whole-document check and again for the recipient-forms check. Both run a script through the same HTTP gateway and dead secondary, and they overlap: each covers calls that find no number and numeric recipients. That costs an extra gateway start-up and leaves two places to keep in step. I want a single test that still checks everything. It should cover the exact APICOM document for a two-number, multi-line message, the FROM block and body ending, every recipient form in the table, and the rule that a call which finds no number still uses up its sequence number.

Today HttpDeliveryCarriesTheWholeDocument starts its own gateway and runs three PagoraMessage calls. The first sends "Hello\nworld" to two numbers. The second passes "0412", which finds no recipient. The third passes the long 412345679. The test expects two requests. It checks the first request's request line, dialect and full plain document, and it checks that the second request carries SN "2" with message "Again". EveryRecipientFormAScriptCanPass starts another gateway and builds steps from a table of forms. It accumulates expectedOut, expectedErr and the expected number lists, then compares what the gateway received.

The second test's machinery already covers a call that finds no number and a bare numeric argument. So the separate "0412" and 412345679 calls add little, probably nothing, beyond the form table. What only the first test checks is the shape of the document. That shape can come from one call placed at the front of the form script. My plan is to keep the form-driven test and rename it HttpDeliveryCarriesTheDocumentForEveryRecipientForm. I will seed steps with "CountryCode=61" and the two-number Hello/world message, and seed expectedRequests with {"0412345678", "0498765432"}. Then I will run the document assertions against requests[0]. I would rather do this than parameterise the first test or share a fixture gateway between tests. The loop already works out the expected stdout and stderr per form, so the merged test needs no hand-written "Error: No recipients" output or kRefused expectation. Its expectations come from the table. The old exitCode check goes away with that hand-written output.

The seeded call comes before any form, so it produces the first request with SN=0. That is why the literal expected document still says SN=0. The section lambda no longer needs a lines parameter, because both sections carry the same MSG1=Hello / MSG2=world text. The zone key is still read back from the request rather than assumed, because it comes from the machine's own zone file and not from TZ.

For the sequence rule, I will check that requests[2] carries SN "3". That holds only if exactly one of the calls before it in the script produced no request. It therefore depends on the order of the first entries in the forms table, and I need to look at that before relying on it. If someone reorders the table, this assertion breaks. The comment should say what it pins down: a call that found no number still took its number.

Indexing requests[0] and requests[2] is only safe once I know how many requests arrived. So the comparison of received against expectedRequests becomes an ASSERT and not an EXPECT. I also hold the result of gateway.Requests() in a local instead of iterating the call directly, so the same vector is used for the count check and the field checks. The old check on the "Again" MSG array goes away. The form loop sends "Hi" each time, and its checks are on numbers, so message text for later requests is no longer asserted. I accept that because the first request already pins down the MSG layout.

The test should pin down four things. First, the exact plain text of the first document, including SENDER fields, Reply=0 and both numbered sections. Second, the FROM fields and the body's trailing FROM block. Third, the per-form recipient lists in order. Fourth, the SN of the third request. Other trimming elsewhere in the suite, such as the named-argument LateBinding test and the typed-long array case, follows the same aim of removing overlap and needs nothing from this file.